Computing the CRC of a file on disk is done two different ways. Backup verification opens the path with a plain blocking open, so a FIFO left where a file was can hang it. The backup engine's reader can report a misleading error reason when the path is not a regular file. Both should behave the same: read regular files whole, never hang on anything else, and always report an accurate reason.

Today the backup engine has a local ReadCrc that opens with O_NONBLOCK, checks S_ISREG after fstat, and streams through CrcFileReader. When fstat succeeds but the file is not regular, it reports `errno ? errno : EINVAL`, so a stale errno from earlier can leak out as the reason. FileCrc in backup_verify does its own open with only O_RDONLY | O_CLOEXEC and no type check, so it can block on a FIFO. Rather than fix each copy, I'll make one Crc32OfFile next to Crc32 in the CRC module. It uses the engine's open flags, sets EINVAL whenever fstat succeeded on a non-regular file and errno only when fstat itself failed, and passes st.st_size to reader.Read. That argument is probably an expected length, but I still need to check what Read does with it. The crc output is written only on success.

ReadCrc goes away and RunBackup calls the shared function. FileCrc becomes a thin wrapper that throws CannotReadFile with strerror of the returned error, and its fcntl, cerrno and unix_file includes can go. The header needs <string>. A test should cover a multi-megabyte file checked against zlib's CRC and an empty file giving 0. It should also check that a missing path gives ENOENT, and that a directory and a FIFO give EINVAL, with crc left untouched. The FIFO case needs an alarm guard so a hang fails the test instead of blocking it.